Today the route reader turns each position word into a MIF-specific six-decimal value, so a position carries only that rounding and not the word as the file wrote it. Other writers, such as one showing decimal minutes, need the word's own digits and decimals. The MIF output must stay byte-identical to printf("%f") of the degrees.

Right now `degres` in the reader does two jobs. It reads the word, and it also works out `fixe`, which is (M·F + 1)/3 millionths, doubled, plus the sign bit. It only does this when the word has at most 4 decimals and M < 10^8. The writer's `ecrire_coordonnee` prints that value, or falls back to `ecrire_fixe`. Output formatting leaks into the reader, and the reader pulls in the facts header only for `decimales_mot`. I want `Position` to carry the word as written instead: `mx`/`my` hold 2M plus the sign, and `dx`/`dy` hold the decimals. The six-decimal shortcut moves next to `ecrire_millioniemes` as `ecrire_degres`, with the same proof and the same bounds. I move `decimales_mot` into the reader and drop that include.

The edge cases are these. `kMantisseInconnue` shifted right is far above 10^8, so an unknown word falls through to `ecrire_fixe(v)`. I check `decimales <= 4` before indexing `kF`, because a word with more decimals now keeps its mantissa. I still need to check that the Decimal mantissa cannot overflow when doubled. Negative zero keeps its sign bit, so it prints "-0.000000" as printf does. The differential test should compare `ecrire_degres` with snprintf "%f" for every word, with no exemption for unknown ones.